A node the core cannot dial, such as a snell node, shows the same "failed" in red as a node whose latency test really failed. The proxy list should label such nodes "unsupported" in grey, so users know that retesting will not help. Real failures and timeouts should still read "failed".

Today LatencyTestMixin::doTestLatency keeps only the latency from the delay service's answer, and LatencyText::text and color take only that number. A node whose answer has a delay of -1 and status "unsupported" therefore looks the same as an "error" or "timeout" result. The delay service already separates the cases with its per-node status, so I keep that status on the mixin as measuredStatus and expose it through ProxyItemLatency::status. The LatencyText overloads treat only "unsupported" specially and fall back to the latency-only path for every other status, or none. This is better than guessing from the error text, which is only a message.

In the GUI test I pin down three rows: "unsupported" gives "unsupported" in grey, while "error" and "timeout" both give "failed" in red. In the core test file, the existing case with the sn and fp nodes starts a delay harness and queries /delay for each node. It checks that sn reports "unsupported" and fp reports "error", so the GUI's assumption about the core holds.